The Laboratoire can save pictures and values, but it cannot open anything. Users should be able to pick a saved Laboratoire configuration file and open it, starting in the folder they last saved into or opened from. That way a setup prepared earlier can be brought back without rebuilding it by hand.

The Exporter only knows how to save. save() asks for a path through m_askPath, a QFileDialog with DontConfirmOverwrite, then checks for overwrites, writes and offers a retry. It also remembers m_folder for the session, falling back to startFolder() when it is empty. Opening a file needs a dialog that accepts only an existing file and does none of the replace or retry steps. So I am adding a separate askOpen(SaveRequest) rather than bending save(). It calls its own injectable m_askOpenPath, which is a QFileDialog in AcceptOpen mode with ExistingFile. Its filter is the request's filter plus "Tous les fichiers (*)", so any file can still be chosen. The function has the same signature as AskPath, so tests can replace it through setAskOpenPath the way they do for saving.

On success askOpen updates m_folder to the chosen file's folder, so opening and saving share one "last folder". On cancel the path is empty and m_folder stays as it was. Stage::askOpen will wrap this by format. A test should check three things with a stubbed dialog: the folder passed in, that m_folder changes only on a non-empty path, and that saving afterwards starts in the folder opened from.